Test code throughout the suite reaches the processor's table-driven parameters through getQarnParameter, a name whose meaning is unclear and that no longer fits the processor's accessor. The value-text host test should use the current accessor name, so the suite builds and reads consistently.

This test loops over synced off and on, sets synclfo both through the host-facing parameter array and on a reference processor, renders two silent blocks, and then compares every whole value of each parameter against the reference. Both reference calls go through getQarnParameter. The processor's accessor is being renamed to getTableParameter, a name that describes what it returns: the parameter object backed by parameterTable. Once the old name is gone, this file stops compiling. Keeping the old name as an alias would only drag an unclear name along, so I rename it at both call sites instead.

The behaviour stays the same. These are the same objects with the same setValue and getMaxValue semantics. The other tests that call the accessor (stress, reproducibility, parameter set, snapshot and fixture helpers) need the same rename. The editor tests also move pollIntervalMs from MainWindow to EditorContent. No new assertion is needed. The existing comparison, including skipping everything except lforate when synced, still pins down the behaviour.